The step sequencer runs each of its tracks on its own, every block. The tracks of a slot nearly always run at one speed and tempo, so each quiet block works out the same timing several times over. I want quiet blocks shared across tracks whose timing matches, so the audio thread does less work. The result must be exact. Every track must behave bit for bit as it would if it ran alone, including when one track runs at another speed, after a jump, and after a tempo change. Otherwise steps would drift or fire late.

Today StepSequencer::process simply calls StepTrack::process on each track in turn. StepTrack::process already has a fast path. It clears the fifo, and if quietSamples says no step, wrap or tick can fall within sampleCount, it advances position, basePosition and tickPhase through positionSteps, baseSteps and phaseSteps and clears tick. When the tracks share state, each of them repeats that same arithmetic. My plan is to split that fast path out as processQuietBlock, which returns false and touches nothing when the block is not quiet. The fifo reset becomes startBlock, and the nextStart lambda becomes the member nextStepStart. The sequencer then takes track 0 as the lead.

Before the lead moves, the sequencer records which other tracks satisfy sharesTimingWith: equal position, basePosition, tickPhase, currentStep, speed and samplesPerBeat. The check has to run before the lead advances, or nothing would match. If the lead's block is quiet, each matching track copies the lead's three values, resets its fifo and clears tick. Any other track runs its own process. Copying is exact only if the step-adding helpers give the same result for the same inputs, which they probably do. But their state lives per track, so I need to check that followers do not fall out of step with their own accumulators once they later run alone. I compare exact equality rather than a tolerance, because the outcome has to be bit-identical. Step values are excluded on purpose, because a quiet block emits no steps.

The test should drive a sequencer and four lone StepTracks with the same changes. Each track gets distinct step values. Track 2 changes speed at one block, every track jumps to 2.75 at another, and a later block changes the tempo. Odd block sizes (32, 512, 7, 1024, 1) exercise both paths. After every block it should assert equal position, currentStep, tick, fifo count, and each fifo entry's index, offset and value.